The friendly-match setup keeps its own record of which slots hold a team, apart from the slots themselves. If a slot's record is cleared or changed behind its back, the team count, the names and play go on reporting a team that is gone. They should follow whatever the slots actually hold.

Right now FriendlyState carries a holds array. FriendlySetup_LoadTeam sets an entry after a good load, and nothing ever clears one. FriendlySetup_TeamsLoaded and FriendlySetup_HoldsTeam read that array, and TakeName copies a name only when a load or swap happens. So if SavePlaceholders.teamSlots is zeroed, the flags and the cached names go stale. I could clear the flag wherever a slot is touched, but I can't be sure I'd find every writer. Instead I'll drop holds and have FriendlySetup_HoldsTeam ask FriendlyTeam_Fault whether the slot's record is a sound team. A zeroed record should fail that check, so its name comes back as "".

Names still need a buffer for namePtr. I'll have TakeNames refill every slot, giving "" for a slot without a team. It runs from FriendlySetup_TeamName, the handler, LoadTeam and SwapVenue, so the names are fresh whenever anyone reads them. PlayMatch probably gates on the count or on HoldsTeam, and that still needs a look. The test should zero slot 1 after a swap, then expect a count of 1, an empty name, and PlayMatch returning MENU_RESULT_REDRAW.